Every signature check over an RRset currently streams its canonical records through a digest independently. As a result, the recursor has no way to know how many records a check actually wrote into signed data. Pluggable signature checks also receive only the raw records, not the prepared canonical set. The goal is for the prepared RRset to hold the signed data of the check that is being run. Checks, including injected ones, should work on that set, and the recursor should be able to count the records examined against the query's budget.

Today the verify functions in this header take a `const canonical::CanonicalRRset&`. In the implementation, `signedDigest` serializes the RRSIG prefix, starts a `crypto::Digest`, and feeds the set through `canonical::rrsetDigest`. Ed25519 uses a private `Collector` to gather the octets into one buffer. The set cannot change, so nothing inside it records what a check wrote. Because of that, `Validation::check` cannot measure the work, and the injected `SignatureCheck` is given only `rrset.records`, which are plain spans of `DnsRecord`.

What I want is for the set to build the signed data itself, through `set.signedData(prefix)`. It would keep the buffer from the last check, with the result valid until the next call, and it would keep a `recordsWritten()` counter. The digest then becomes a single `crypto::digest(kind, data)` over that buffer, and Ed25519 no longer needs the collector. All of this mutates the set, so every verify entry point here, both the `verifyRRSIG` overload for prepared sets and the five per-algorithm functions, has to drop the const and take the set by reference. Updating the header comment to say the set holds the signed data keeps the reason for that visible.

Once this is done, `Validation::check` can read `recordsWritten()` before and after the check and report the difference as examined. `SignatureCheck` and the test lambda have to take the set, and `checkBeforeSignedData` should take an owner pointer instead of a record span. I'm not sure yet how the span overload of `verifyRRSIG` builds its set, so that still needs a look. Tests should pin down that the signed data is unchanged, so that valid signatures still verify. They should also check that a malformed prefix yields InvalidRRSIG and that the examined count matches the records in canonical order, with duplicates dropped.